The same small helpers are copied in several places: tests each keep their own routine for saving a screenshot of a form, and the main window files repeat themed icons and tool-button setup. Each copy should exist once, so fixes apply everywhere.

In this dialog test, SaveShot is a local function. It shows the form, spins processEvents ten times, saves a grab into ORVEK_BIN_DIR (or "." when that is unset), and hides the form again. Other test files probably carry the same copy. I am moving it into the shared gui/support/form_helpers.h under testsupport and pulling it in here with a using-declaration, so the call sites stay as they are. I still need to check that the shared version keeps the EXPECT_TRUE on the save and the same fallback folder. The old comment above the first TEST now describes nothing, and I should tidy it.

The main window has the same problem. ThemeIcon and ButtonFor live in an anonymous namespace in one file, while the burn commands and the boot indicator repeat the QIcon::fromTheme fallback by hand. I am declaring both helpers in a command_widgets header and moving their definitions into a matching source file. That file must be added to the build. Once ToolButton33 is built through ButtonFor, it triggers BurnImageItem and follows the action's enabled state, which it did not do before. A test should pin down that the button is disabled whenever the action is.